Opening a directory that must be a real directory, not a link or a file, reports that case through a special return value of its own. This sets it apart from the rest of the directory layer, which returns 0 or -1 and leaves a system error code. Callers that only look for -1, or that report the last error, miss the case or show a misleading "not a directory" or "too many links" message. The refusal should instead be an ordinary failure that carries its own distinct error code, on every platform.

Today OpenSubdirectory, and OpenTop when asked for O_NOFOLLOW, return NOT_OWN_DIRECTORY (-2) when open or openat fails with ELOOP or ENOTDIR, and -1 otherwise. errno is left as ELOOP or ENOTDIR. The Windows side does the same and leaves ERROR_DIRECTORY behind. So the error code that callers read does not match the outcome, and every caller has to tell -2 apart from -1. I want one convention: return -1, and put ERROR_NOT_OWN_DIRECTORY into errno. I keep this in a small helper, Refused(own), so that both POSIX openers decide it the same way. When own is false, as for a plain OpenDirectory on something that is not a directory, ENOTDIR has to stay as it is and must not be renamed. Any other errno, such as ENOENT for a missing name, passes through untouched.

I still need to check two things: that LastSystemError reads errno on POSIX, and that ERROR_NOT_OWN_DIRECTORY cannot clash with a real errno value. The header has to drop NOT_OWN_DIRECTORY and describe the new failure. The callers that compare against -2 have to move to checking LastSystemError: the install target, archiving, extraction and tree deletion. Windows Hold needs the same treatment, including keeping GetLastError intact across CloseHandle. The test should pin down that a file and a link below the top each give -1 with that code, that "missing" gives -1, and that OpenOwnDirectory on a link gives -1 with that code.